If the clock is set back during a discharge, the tool measures the discharge badly, and a clock step can leave a discharge that looks an hour long or one that runs backwards. Discharges should be measured on time that goes straight across the jump, as --health does. The step should be named in the output, and every time shown should still be the time the records themselves give. Then a battery's capacity verdict is not skewed by someone resetting the clock.

The discharge analysis is moving to effective time: the update time less any clock jumps after it. A Discharge then keeps its start, end, gaps and cell cut-offs in that effective time. It also records each clock step inside it and the offset at its last record, and it has a recorded() method that gives back the stored update time. In this HTML discharge writer, gaps_text and the table row and article heading of write_discharges still pass d.start, d.end and d.gaps[i].from straight to timestamp_text. Once those values are effective times, the report would print times that no record carries.

So every shown timestamp here goes through d.recorded(...). Durations stay as they are. duration_s() and the gap widths (to minus from) are differences of effective times, and those are the true elapsed times. Converting them would bring the jump back in. I could have kept raw times in the Discharge and corrected only the arithmetic. But then every duration, Ah figure and capacity sum would need fixing at each use, while display is the narrower set of places to touch. The chart and the strip in the other writer get the same treatment, so the reader sees consistent times.

Edge case: a gap that lies before a step prints its own recorded clock, and the next gap in the list may show an earlier time. That is what the records say. The test should pin the 143-minute discharge with the clock set back after 10:59. It should check that start shows 10:00 and end shows 11:22, that the duration is 142 minutes and not longer, that the step is listed with back_s 3540, that capacity minutes are 98.5, and that the text output names the step.